The tool opens only Scribus 1.5 .sla files. A Scribus 1.6 file, a gzip-compressed .sla.gz, or a file saved as UTF-16 is turned away or fails with an unclear message, and the error does not say which Scribus saved the file. The tool should open 1.5 and 1.6 documents. When it refuses a file, it should say why: the text encoding, binary data, or the Scribus version that wrote it.

Right now the header exposes a single check, `documentProblem(xml, text)`. It takes the parsed document and the raw text, and it uses the text only to turn byte offsets into line numbers. That design assumes the text handed to pugixml is the file as it sits on disk. With .sla.gz, and with reading moving out of SlaDocument into a file layer, that assumption no longer holds: the bytes being parsed may be decompressed in memory. So I am swapping the text argument for a `LineFinder` callback, and the caller decides how an offset maps to a line. I am keeping `lineAt` so a caller can still build one from plain text.

I am also splitting the check into three stages rather than growing one function. `encodingProblem` runs before parsing. It catches UTF-16, UTF-32 and binary input, which pugixml would otherwise misread or reject with a confusing error. `formatProblem` looks only at the root element, so it can accept 1.5 and 1.6 and name the Scribus version that saved anything else. `documentProblem` keeps the deeper checks. The numeric rules in the implementation also change: some attributes may now be empty, and some are needed only on groups or only on group members. Tests should cover each encoding case, a 1.6 root, a foreign version being named in the message, and line numbers for compressed files.